The proxy gate code (gate checks, robot port choice, robot URL building) sits loose at the top of the project in the bare `velkor` namespace. Its header is included as a top-level file. It should live with the rest of the relay code, so its place and ownership are clear beside the `http`, `server` and `websocket` parts.

Right now the websocket connector includes "proxy_gate.hpp" by its bare name. It calls `robot_host_text` and `robot_url` without a qualifier, which works only because `velkor::websocket` looks up into the enclosing `velkor` namespace. I am moving the gate into a relay directory and into `velkor::relay`. After that, those unqualified calls stop resolving. So in this file I point the include at "relay/proxy_gate.hpp" and write `relay::robot_host_text` in `host_header` and `relay::robot_url` in `connection_url`. I could add a using-declaration instead, but explicit qualification keeps it obvious where these helpers live. It also matches how the http forwarder and the server handler are being updated.

Behaviour must not change. `host_header` still appends ":port" only when the port is not 80, and the URL still uses the "http" scheme. The other callers need the same edits: forward, the request handler and the URL checks. The tests also need to use `relay::` and a helper for building state. The existing ProxyGate tests already pin the port and URL forms, so a clean build plus those tests passing is the check here.